A receive can currently delete most of a folder pair's files in one go, for example after the other side's folder was emptied or lost, and nothing stops it. Large removals should be held back and asked about again unless the user explicitly allows them on the command line.

Today the help text for kRun in tarvela-cli documents only --delete (yes, no or ask) to govern removals during a run. If the profile doesn't ask, or the answer is "Да для всех", a receive removes whatever the sender no longer has. There is no guard against a wholesale wipe. I want a threshold: a receive that would remove more than half of the files the two computers last agreed on for a folder pair, and more than five, skips those removals. It prints a red line and defers them to the next receive. Passing --allow-mass-removal overrides this. Because the guard also needs more than five removals, a small folder losing three of four files is not blocked.

The usage line and option description in kRun need the new flag. The parser, the receive path and the stored agreed-file counts need changes elsewhere, which I still have to check. Tests should cover the boundaries exactly: exactly half or exactly five removals still go through, one over both limits is skipped without the flag and proceeds with it, and skipped items come back at the next receive.